On the web build, mouse positions are scaled from CSS pixels into drawing-buffer pixels using a stored canvas size. That size is written on the program's main thread, but the mouse handlers run on the browser thread, and today the two threads share it as a plain global with no coordination. Mouse coordinates should come from a buffer size that is read consistently across threads.

Right now `canvasBuffer` is a plain `Vec2i` initialised to {1, 1}. `ListenToPage` assigns it from `canvasSize` on the program's main thread. `BufferPosition`, called from `OnMouse`, reads `canvasBuffer.x` and `canvasBuffer.y` separately, and it runs on the browser thread because the callbacks are registered with `EM_CALLBACK_THREAD_CONTEXT_MAIN_BROWSER_THREAD`. That is an unsynchronised cross-thread read of a two-field value. A handler could see a half-written size and scale x and y by mismatched dimensions. A resize path that rewrites the size later would make this more likely, though whether one exists still needs a look.

I plan to make the global a shared vector type with `Store` and `Load`, and have `BufferPosition` take one snapshot into a local `buffer` before using both components. Using that snapshot, rather than reading the shared value once per axis, keeps x and y from the same store. A mutex would also work, but a small load/store wrapper fits a value this size and keeps the handler simple. The shared type's default value needs checking. The old {1, 1} default is gone, so before the first store a zero size would turn mouse positions into 0. If the shared type does not exist yet it has to be written. A test should store one size, then another, and check that the loaded pair always matches one stored pair.